A book whose file name is not UTF-8, such as a Korean name saved in CP949, can be opened from the command line. But the next start does not reopen it where the reader left off. The window comes up as if there were no last book. Start-up should reopen such a book at its remembered row, exactly as it does for a UTF-8 name, with no messages. The Open dialog should start in that book's folder. Non-UTF-8 names are common for older Korean text files, so losing the reading place for them breaks a core feature.

When the window starts without a book, `ReopenLastBook` decides whether the most recent book still exists. It decodes the stored byte path into a QString with `QFile::decodeName` and asks `QFileInfo::isFile`. A CP949 name is not valid UTF-8, so that round trip does not give back the same bytes. The check then fails and the last book is silently skipped, even though the recent list keeps the path as raw bytes. I mean to test the path by its own bytes with `stat` and `S_ISREG`, not with some other decoding. Any decoding is a guess, and the bytes are the only identity the file has. Start-up now also reads the last book early, off the command line's absence. So the early build and the later choice have to agree on the same byte path and code page. If the reopen does not happen, the early build should be dropped rather than handed to the view.

The test fixture's `Start` should build the app the way `main()` does, reading the book early first. That way this test covers the early path too.

In the test I add a "cp949" row next to "book as it was". Its book is renamed with `std::rename` to a name in the fixture directory made of raw CP949 bytes. A CP949 name cannot be a QString, so the test has to keep the path as a `std::string`. It fills an `SCommandLine` by hand, since `WithBook` takes a QString. The "remove" case still deletes through the original UTF-8 path, which is untouched in the other rows. The "shrink" and "damage" rows are unaffected.

The test should pin down several things after the restart. The view's `Book().Path()` must equal those exact bytes, and row 2 must be selected. No messages may appear. `OpenFolder` must be the fixture directory with a trailing slash, the same as for an unchanged or removed book.